The code that writes the first three lines of the exported data file is hard to read and easy to get wrong. Each summary line is built from a long run of separate label writes and literal comma strings. This makes it hard to see which column a value lands in, or where a deliberately empty column sits. Adding or moving a field means counting commas by hand. I want these header lines to read as a plain list of their columns, so the layout is obvious at a glance. The file must stay byte-for-byte identical, because existing readers depend on its exact columns.

Right now `WriteDataFile` builds the first three lines by hand. Line one opens with the "プレイ数" label. Lines two and three open with the output of `PutGame` for games 1 and 2. After that, each line interleaves `PutLabel` calls, `out.PutInteger` calls, single `','` puts and a few `",,"` puts. The double comma is the only hint that a column is meant to be blank: one sits before "設定", one before "BIG" and "REG", and one before "HBIG" and "総AR". `PutLabel` only wraps `out.PutText(ToCodePage932(...))`, so nearly all of this code is separator bookkeeping. That bookkeeping is where a miscount would quietly shift every later column.

I want each line written as its leading columns followed by one list of fields, where every field is preceded by exactly one comma. A field can be text (UTF-8, converted to code page 932 and written through `PutText`), an integer, or nothing. A small `std::variant` of `std::string_view`, `std::int64_t` and an empty tag struct covers all three. A helper takes an `std::initializer_list` of these fields and ends the line itself. With that, an empty column is an explicit `none` entry instead of an extra comma inside a string literal, and the list reads like the CSV row it produces.

I considered keeping `PutLabel` and only tidying the comma puts. That still leaves the separators mixed in with the data. I also considered formatting each line into a string first, but that adds allocations and skips the writer's own integer formatting. The variant list keeps every write going straight to `BufferedWriter` in the same order as before. The first column stays an explicit `PutText`, or `PutGame` on lines two and three, so the helper only ever writes "comma, then field".

Equivalence has to be exact, so I trace the commas. On line one, ",,設定" becomes a comma for the empty field followed by a comma before "設定", which gives the same bytes. Lines two and three work the same way for their two blank columns each. The counters go in as `std::int64_t`. `bigs` is already that type, and I wrap `CntREG`, `CntHBIG`, `CntNBIG` and `CntARGames` in `std::int64_t{...}` so every integer field plainly picks the integer alternative. String literals and the `texts` members become `string_view` pointing into storage that lives through the whole call, so nothing dangles. The file now needs `<variant>`. I should also check that `<initializer_list>` reaches it, probably through `<vector>`. Separately, the benchmarks that run a simulation before writing or drawing each repeat the same setup. They can share one prepared-run helper instead, which is a separate cleanup that fits alongside this one.

A test should pin the first three lines byte for byte against the old output. It should use a real run's counts and the `texts` values for setting, virtual output, payout and the two frequencies. It should cover the empty columns, the CP932 encoding of the Japanese labels, and the exact number of commas per line. Later game lines should be checked too, to confirm they are unaffected.